This header doesn't follow the project's formatting rules. Two of the tool-window accessors put their whole body on one line, while their neighbours break the body onto its own line. Two private member declarations also run past the line-length limit. I want the header to match the project's formatter output, so that format checks pass and diffs stay clean. Behaviour must not change.

`combinePlotWindows()` and `imageGalleryWindows()` are written as single-line inline accessors. Right beside them, `statisticalEvalWindows()` and `filterGroupsMatrixWindows()` put the return statement on its own line, so the block is inconsistent. In the private section, `addMetadataSection` and `setScaleComboWarning` are declared on single lines that are longer than the surrounding code. My guess is that the formatter configuration no longer allows short non-empty function bodies on one line and enforces a column limit. That would explain why these four spots stand out, and other sources probably get the same cleanup. I'll make these declarations look the way the formatter would write them, rather than invent a local style. The accessor bodies go onto their own line, as their neighbours already do. The long parameter lists wrap after a parameter, with the continuation aligned under the opening parenthesis. That is the continuation style used elsewhere in the project.

I won't rename anything or shorten parameter names to fit the limit. Callers and the definitions, such as those in MainWindowPlot.cpp, rely on these exact signatures. Parameter types, order and constness must stay exactly as they are, so nothing else needs to change. The checks are that the project still builds and that running the formatter over the file is a no-op. No behavioural test applies.